Loading a bank that holds frozen audio writes the stored samples straight into the buffers the voice is playing from, while the audio thread may be reading them at that moment. The editor's waveform view and bank saves also read those buffers from other threads. This can produce torn or glitched playback and is undefined behaviour. I want a frozen load to reach playback whole, at a block boundary, without the audio thread ever blocking. The editor and saves should also see the newly loaded audio straight away, even before the audio thread has picked it up.

Right now the play buffers are plain float arrays. `readVoice`, `renderReplacing` and `renderAccumulating` read them on the audio thread, and the accumulating path also overdubs into them. Meanwhile `loadBank` fills them with `readSamples` on whatever thread the host calls it from. The comment about setting freeze first only stops the recording copy. It does nothing about the voice reading while the samples are being written, and non-atomic writes racing non-atomic reads stay a race whatever order they come in.

A mutex would be the obvious fix, but it would make the audio thread wait. So I am going the other way. The play buffers become arrays of `Shared<float>`, so every cross-thread access is atomic. The loader writes into a separate staging area, publishes it once everything else in the load is set, and the audio thread copies it across at the top of `runBlock`. That copy happens before `syncToHost`, so the whole block plays the new audio. In this file the pointer types for the voice and render paths change to match. `overdub` becomes a template so the same helper serves the plain float record buffers and the shared play buffers, which probably works through `Shared`'s conversion and assignment from float.

The edge cases live mostly elsewhere. A second frozen load before the audio thread has taken the first one has to reclaim the staging area first. An unfrozen load and `flushBuffer` should cancel anything still pending. `playedSample` and `saveBank` should show pending audio rather than the stale buffer. Tests should pin down four things: a frozen load followed by one block leaves the play buffers equal to the stored samples; two loads before a block end with the second; a flush after a load leaves zeros; and a save straight after a load round-trips the loaded audio.